The test sources do not follow the project's code style. Function and test bodies open their brace on the same line. Trailing comments carry extra padding, and some long calls wrap where the line limit does not require it. Running the project's formatter over these files would rewrite them, so every later change to the tests brings unrelated whitespace noise. It would also fail any format check. The test files, including the search tests, should be brought in line with the house style as the formatter produces it. The tests must still check exactly what they check today.

The search test file places its braces differently from the house style. Every free function, `TEST`, `TEST_F` and multi-line member function, such as `open` in `SearchCommandTest`, opens its body on the same line as the signature. The style we format to puts a function's opening brace on a line of its own. Class and struct definitions, lambdas and control statements keep the brace on the same line. So `class SearchCommandTest : public apptest::AppTest {` and the `for` loops stay as they are. Only function definitions move.

The second difference is trailing comments. The constants `kHyo`, `kSo`, `kA` and `kI` have their `//` comments padded out to a column wider than the formatter chooses. The formatter aligns a run of consecutive trailing comments two spaces past the longest code line in the run. A lone trailing comment, like the one after the first `findUp` check in `FindUpTakesTheLastHitEndingBeforeTheCaret`, gets exactly two spaces. In this file that only removes padding. In the navigation tests the same rule adds padding, because `far` and `near` join the aligned run with the `longTitle` and `fitting` lines. I don't hand-pick widths; I let the tool decide.

I could fix only the search file by hand, but the same drift is in the text-tools, replace-all and navigation tests. Fixing one file would leave the tree inconsistent, and the next formatter run would touch the rest anyway. So I run the formatter over all the test sources together and accept whatever it produces. That includes rewrapped long expressions. In the text-tools test, the `replaceFullWidthBlanks` call now breaks after `EXPECT_EQ(`. The `\\qquad` expectation joins onto a single line because it fits the column limit. The replace-all cases table is repacked so the `"/"` replacement fits on its line. Hand-editing would risk small differences from what the tool wants, and then the check would keep complaining.

Several things must not change. Short inline member functions such as `info` and `u` are already one-liners. They keep `{ return ...; }` on one line, which the style allows for short functions inside a class. Adjacent string literals split across lines, as in the `sj(...)` heading text, must keep their exact bytes. The escaped byte constants must stay byte-for-byte identical. Only whitespace between tokens may move. Comments above tests stay where they are, such as the one on `ReplacementsPastTheLengthLimitAreRefusedAndSaid` and the one on the 256-step history test. `EXPECT_EQ ... << c.name` chains stay attached to their assertions.

Nothing outside the test files should need to change, unless the production sources are also off-style. That still needs a look, but it would be a separate change. If the formatter configuration itself does not yet ask for braces after functions, that setting has to land in the same change. Otherwise the next run would undo this. I'll check the config before committing.

No new test is needed, because the behaviour under test is untouched. What has to hold is that the suite builds and the same tests run with the same expectations. Comparing the files while ignoring whitespace should show no change in tokens. A further formatter run over these files should then leave them unchanged, which is the property I actually want.